When an article is set so that its new lots must wait for a release ("In asteptare"), the stock figures still report nothing unusable for it unless some lot has an explicit non-released standing. The ledger therefore looks as if every lot were usable, while the lot lists and draws treat awaiting lots as held. The unusable indicator in the stock figures should also reflect articles whose lots wait for release, but only when the company keeps lot standings and the release setting exists. Lots read from databases that return dates as ISO text must keep their entry dates.

Today, when Figures is asked for the held count, it appends a subquery built by a no-argument UnusableCountSql() and binds group, code and the Released state name itself. That subquery counts only StareLot rows whose Stare differs from Released. Meanwhile the ledger's lot reading probably already learns about awaiting lots through UnusableLots, which now calls AddAwaitingLots. An article under mandatory release can have lots that are effectively unusable without any StareLot row, so the Neutilizabile column misses them and disagrees with what MaterialLots and ToDraw show.

I want the subquery and its bind values built in one place. The caller currently has to know the placeholder order, and adding a second subquery for EliberareObligatorie would double that coupling. So UnusableCountSql takes group, code, a flag and the values list, appends exactly what it uses, and returns an expression of parenthesised subqueries. When the flag is set, it adds the count of the article's EliberareObligatorie rows. That row count is probably used as a "something may be unusable" signal rather than as a lot count, and I should check how Neutilizabile is read before relying on it as an exact number. The flag comes from rule_.ReleaseKept. The production data sets it only when lot states are kept and the release table is present, so no query ever touches a missing table. With the flag off, the SQL and values stay as they were.

A second issue is the local EntryDate helper in this file. It turns a QDate or ISO text into a date, and the lab results listing has the same logic inline. I'm moving it into the shared stock helpers as StoredDate and using it in MaterialLots and ToDraw, with the same behaviour, including an invalid date when the value is empty.

Tests should cover three cases. An article that is in the release-required table but has no StareLot rows must give Figures a nonzero Neutilizabile when ReleaseKept is on, and zero when it is off. An article with a non-released StareLot row must still be counted as before. Entry dates read on SQLite as text must still produce the same expiry dates in MaterialLots and ToDraw.